Saving a bill with its lines is not all-or-nothing. When the database refuses a line, or a line is too long for its column, the line is quietly dropped and the header is saved anyway. When a save is undone, whatever was posted inside it is lost on screen even though nothing was stored. What is wanted: if any part is refused, nothing is stored, and every row, whether edited or newly added, stays pending exactly as typed, so it can be fixed and saved again. Optionally, a row another station changed in the meantime should keep the user's input over its current stored values. Users should also be able to re-read the current row. Without this, typed work is silently lost or only half saved.

Today the bill save runs the header and the line in one transaction, but it posts the line in an inner savepoint. It catches any DatabaseError from that post, cancels the line and goes on storing the header. The GUI test even asserts this: the header is stored, the line falls back to its old goods name, and the editor browses with no message. Rolling back a unit of work only undoes the database. A TableObject that posted inside it has already returned to Browse and thinks its row is saved, so the screen and the store no longer agree.

I want a rollback of the outermost unit to put every table that posted inside it back where it was before the post. That means the same state (Edit or Insert), the same typed values, and the row version the edit started from, so the next post is not refused as stale. With that in place, the bill save can stop swallowing line failures. It throws, rolls back, and relies on the tables to undo themselves. The alternative the old code suggests, catching and cancelling per line, is exactly what throws the input away, so I am dropping it. Making each caller snapshot and restore tables by hand would be scattered and easy to get wrong. The unit of work is the one place that knows a rollback happened.

The edge cases need the most care. A post made inside an inner savepoint that committed still has to be undone when the outer unit rolls back, because a committed savepoint is not durable. An appended row must stay in the visible rows, so the record count stays at two and it is still Insert. Re-posting it must insert once, not twice, so after a refresh the count is still two. The table's store can be reset between the post and the rollback by a load, a close, dropped rows or an append. I plan a generation counter so the undo can tell that the row it remembers is gone. With two line tables linked to one header, the second line's refusal must also undo the first line's post and the header's.

The stale-row case gets a table-level switch. When it is on, a RecordChangedError of kind Changed leaves the table in Edit. The typed fields stay over the row as the other station stored it, the untyped fields show the other station's values, and the message is the "input kept" wording. The bill save turns this on for both tables for its duration and restores it afterwards. Re-reading the current row uses the same query I am pulling out of the stale-row handling. It returns whether anything changed, and for a deleted row it drops that row and throws RecordChangedError.

Beyond the table and bill-save code, the GUI tests change their expectations. A refused or too-long line now yields one message naming the line (and, for a too-long line, the field), the caption stays on editing, and a second save after mending stores everything.

In this file the tests should pin down several things. A rolled-back post is pending again as typed, for an edit, a new row and a committed savepoint, with nothing stored until the next post. A too-long second line leaves the header and both lines in Edit, with stored values unchanged, and a corrected save then stores all three. A kept-input stale save refuses with the kept message, keeps "typed" over the other station's Spec, and the next post stores both. Re-reading returns false when nothing changed and true with the new value after another station's update. After a delete it throws, leaving one row with B current.